Info windows are sized to fit their content and then centred on the primary screen. When the content is taller or wider than the screen, as with long texts, large fonts or small displays, the window grows past the screen edge and the lower part cannot be reached. Info windows should keep their natural size when that fits. When it does not, they should stay within the screen and let the user scroll to the rest. They should also be placed the same way as the other windows of the program.

Today `Zentrieren` sets `SetFixedSize` on the window's own layout, activates it, and centres the resulting size on the primary screen's available geometry. Because the layout fixes the window at the content's size, nothing can ever shrink it. If the content is taller than the screen, the window runs off it. The placement code is also a private copy of what the splash and options windows repeat. Those windows are moving to a shared `Zentrieren` helper in a `fensterplatz` header, which probably also limits the size to the available area.

I want to put the content into a `QScrollArea` without a frame, with a plain `inhalt_` widget inside it. The constructor gets a margin-free outer layout holding only the scroll area. `Zentrieren` then fixes the size of `inhalt_`'s layout instead and makes the window's maximum and initial size equal to the content size. Scrollbars appear only when the window ends up smaller than that. I keep `setWidgetResizable(false)` so the content keeps its own fixed size.

Everything that builds info windows has to add its layout to `inhalt_`, not to the window itself, because `inhalt_->layout()` must exist before `Zentrieren` runs. Those callers still need a look. I need to check whether the helper clamps the size to the screen. A test should show that short content opens at exactly its own size with no scrollbars. Content taller than the screen should stay on screen and scroll.